Every test fixture builds its own scratch root by copying the same few lines. Some copies read MFP_TEST_TMP and some hard-code /tmp. Some check the mkdtemp result and some do not. I want one shared way to get a fresh, platform-registered root, so all tests honour the same location and fail the same way.

In the SpoolerJobs fixture, SetUp reads MFP_TEST_TMP and falls back to the system temp directory. It creates the parent, runs mkdtemp on a "spooljobXXXXXX" template, asserts the result is non-null, and calls platform::SetRoot. The EnumPrinters, PrinterInfo, SpoolerForms and Monitor fixtures carry near-identical copies. The usbscan and devsim fixtures hard-code /tmp and do not all assert the mkdtemp result. The colour tests use a pid-named directory instead. Because there is no single helper, the copies have drifted apart.

I'll add a small testsupport header that provides NewRoot(prefix). It creates a unique directory under the shared base, registers it with platform::SetRoot, and returns an empty string on failure. The fixture then only asserts that the result is non-empty, and platform::SetRoot can come out of SetUp. Tests that want a plain folder without changing the root probably need a sibling, NewScratchFolder. The prefix keeps each fixture's directories recognisable. TearDown's remove_all stays as it is. One test should pin down that two calls give distinct existing directories under MFP_TEST_TMP when it is set.